The unpacked application cannot easily tell which directory it was unpacked into and runs from. A wrapper script has to work that out from its own path. The launcher should tell the application its target directory through the environment, as it already does for the launcher's own directory.

Today the header declares environment variable names for the parent PID, the launcher's directory and the time and random caches. The launcher sets these for the child it starts. Nothing carries the target directory, so an application such as a shell wrapper has to derive its location from argv[0] or its script path, and that can break. I want a constant, VORLAN_ONEFILE_TARGET, next to LAUNCHER_DIRECTORY_VARIABLE. The launcher's main sets it with setenv and overwrite on, just before starting the application. Doing it there, and not before unpacking, means the value is the final target_directory whether this run unpacked the tree or found it already in place.

Overwrite matters for nesting. An outer launcher's value must be replaced by ours, not passed through. The test harness's home_env clears the variable like the other VORLAN_ONEFILE ones. The test program prints it. The launcher test passes a stale "/elsewhere" and then expects the printed value to equal the real target path.